The undo and redo handlers for waveform edits each repeat the same few steps: look up the row named by the action's target, give up quietly if it no longer exists, and mark that row's edges as changed. The sequence is copied across a dozen or so cases in both perform and undo, plus the edge-time undo path. Any future change to how a row is resolved or flagged has to be made everywhere by hand. I want this done in one place, with every action, including missing rows and missing edge data, behaving exactly as it does now.

Right now the cases in PerformWaveformAction and UndoWaveformAction, for kActStateLevel, kActEditState/kActEditEdge, kActAddPulse, kActAddBounce and kActEditBounce, plus kActAddClockCycles on the undo side, each call FindWaveformByName with NameOf(act->target) and m_waveforms. Each returns Outcome::kDone when the node is null, casts n->item to Waveform*, and calls MarkEdgesChanged before doing its real work. UndoEdgeTime contains the same block, after restoring act->kept. Every copy is the same, which makes it a good candidate for one small file-local helper beside NameOf, taking the waveform list and the action and returning the marked Waveform* or nullptr.

I'd keep the helper's scope narrow. It resolves the row and marks it, and nothing else. I'm not folding in the edge lookups that follow, such as FindEdgeNodeByIndex or FindEdgeByIndex. Those differ per case: some want the node, some the edge, and the index comes from act->a, edited->index, bounce->index or former->index. Pulling them in would need a flag or several variants, and it would blur the one guarantee that matters, that the row is marked once it is found. Making it a member of CTimingDoc also seems unnecessary. It only needs the list and the action, so passing m_waveforms in keeps it a plain function like FreeWaveformCopies.

The part I have to get right is the ordering in cases that also need a payload pointer: act->before as an Edge or ClockCyclesRequest, or act->after as the former edge. Today those cases look the row up first, then bail if either the node or the payload is null, and mark the edges only when both exist. If I called the helper unconditionally and checked the payload afterward, a null payload would now mark edges that used to stay untouched. So in those cases I only call the helper when the payload is non-null, and use nullptr otherwise. Then the single null check on w covers both early exits, and marking happens exactly when it did before. Skipping the name lookup when the payload is null drops a call whose result was thrown away anyway. That is fine as long as FindWaveformByName has no side effects, which I should confirm, though probably it is a pure search.

Everything after the row is resolved stays as it is: the edge lookups, AssignEdge, UpdateBusRows, SelectWaveformInViews, bus and grid handling, and the choice between kDone and kRedraw. In UndoEdgeTime the restoration of act->kept and the restored flag happen before the row lookup, and they stay before it.

Nothing outside this file should need to change, since the helper is internal. I'll scan for any other handler in the file that still uses the old pattern, for example PerformEdgeMove or the convert paths, and decide whether it fits. Some may look the row up without marking edges, and those must not be switched over.

For tests, the behavior to pin down is unchanged outcomes for each action kind, for both perform and undo. When the target row exists, its edges end up marked as changed and the edit applies. When the target name doesn't match any row, the result is kDone and nothing is touched. When the payload is null for the edit, bounce and clock-cycle actions, the result is kDone and the row's edges are not marked. That last check is the one that would catch an ordering mistake.